The misbehaving TGI test proxy can only spoil the first call that matches its plan. The generator-with-host tests need to drop the connection on a later occurrence of an operation, and to check afterwards that the proxy did act and how many calls reached it after that. At present a separate resetting proxy covers this. The goal is for the one general proxy to serve these tests so that the separate helper can go.

Today Serve reads the request and records its operation under mMutex. Outside the lock it then decides whether this is the match: the plan's msCall equals the operation, or the plan is "*" and the operation is not init, and nothing has triggered yet. It sets mbTriggered at the same time. Because of that, the proxy can only misbehave on the first match. Nothing can ask it afterwards whether it fired or what happened next. The host tests in the generator suite need "the n-th nrvTGIExtaddFile" and "zero calls after the reset", so I am adding mnOccurrence to TgiProxyPlan with a default of 1. That keeps existing plans as they are. I also add a counter, mnMatches, which I pre-increment only for matching calls and compare with the occurrence. Because the && short-circuits, calls that do not match, and all calls after the trigger, never bump the counter.

I record the trigger inside the same lock that pushes the operation, storing mnTriggerIndex as the position of the spoilt call in mOperations. HasMisbehaved and CallsAfterMisbehaving can then read a consistent pair under mMutex. The count is the size minus one minus that index, and 0 if the proxy never triggered. mbTriggered is still read outside the lock in the match test, which is probably fine if Serve handles one connection at a time. That is worth a look. The tests should pin down that an nOccurrence of 2 or more spoils exactly that call, and that nothing arrives after a mid-run reset.